The main window's run path hands the slot panel's job straight to the run without checking it first, while the command line refuses a bad job before anything starts. Running from the window should apply the same check. A job that fails it should not touch any file, but the run should still end normally: journal closed, found list refreshed and status shown. Afterwards the slot panel should show the codes the run actually used.

Today Main::RunJob calls ResetRunFlags, reads a RenameJob from slotPanel_ and passes it unchecked to RunCommand. It then unpins folders, calls EndRun and writes the job's slot codes back into the panel. The planner already checks slot inputs on its own copy, and the command line calls CheckSlotInputs up front. So the window is the odd one out. I am making RunCommand take a CheckedJob, the result of CheckJob, so every caller has to validate first. In RunJob I check with messages_ so the refusal reaches the user. RunCommand runs only when the check passes. The journal finish, the refresh and the status message still happen either way, so the window never hangs in a half-run state. With no checked job I return before the slot write-back. Otherwise I write back the checked job's codes, which probably come back normalized, since codes out of range read as no operation.

Main stops being a SearchRepeater, and RepeatSearch becomes a plain private method that resets and searches again so the found list shows the new names. I call it where UnpinFolders and EndRun were. I still need to confirm that unpinning and the other end-of-run steps happen on that path. ResetRunFlags moves out to the callers: CmdCopy already calls it, so it ran twice before, and CmdRename now calls it too. Tests go through testing::CheckAndRun. They should pin down that an invalid job changes nothing on disk, that a refusal message appears, and that the panel's codes stay unchanged.